The randomized undo test for the demo city covers drags of points, labels and legends, the panel's commands, the station dialog, undos and redos. It never touches the network itself: station and line renames, line colours, new transfers and new stations. Saving also needs to write those edits now, so the test's save should go the way the main window saves. I want the random series to include network edits too. Undoing every step must still give the loaded files back byte for byte, even after a save partway through.

The test loads the demo city, hooks the map editor to the edit history, and runs 300 random operations. One switch over Random(0, 13) picks among drags, panel commands and the station dialog, and its default branch does a burst of undos and redos. It then saves with SaveCity(city.CurrentMap, city.Transports, true) and checks that Metro.map differs from the demo's. After that it undoes everything, saves again, and compares every file of the demo directory byte for byte. Network edits are not part of that mix, so nothing checks that they round-trip through undo and save.

The main window no longer saves through SaveCity. It builds a TCityStore from the city right after loading and calls store_->Save(!hasArgument_). The comment there says the store keeps what the city's files hold, so that saving writes the network's edits. The test should save the same way. Otherwise it checks a save path the application no longer uses, and network edits might not reach the files at all. So I create the store in SetUp, right after LoadFromDir, and replace both SaveCity calls with store->Save(true). The store has to capture the files as loaded, not as they are after edits, so it is made before any operation runs.

For the edits themselves I add an EditNetwork helper. It picks a random line of the current map and a random station, then does one of five things. It renames the station by appending "-" and a digit to its UTF-8 name, renames the line's route the same way with a space, sets a random 24-bit colour, adds a transfer from the station to another random station with a time between 30 and 300, or adds a station to the line at a random point. I keep to the edits whose undo restores the files even when a save happens in between, and I note that in a comment. Deleting stations or splitting segments would probably need more care about what the store remembers, so they stay out for now.

Each network edit function returns a result that may carry no command. That probably happens for a transfer from a station to itself or a rejected edit. A Push helper pushes the command into history only when it exists. It then clears the editor's selection, because a selection could point at something an undo removes, such as an added station.

The switch widens to Random(0, 15). Cases 13 and 14 call EditNetwork, and 15 becomes the default undo/redo burst. Network edits therefore come about twice as often as any single earlier operation, and undos and redos still mix in among them. Since undo/redo runs mid-series, network edits get undone and redone in arbitrary order relative to drags and dialog edits. That also exercises redo of an added station after later map drags.

Beyond that, the test should pin down one thing. After a save in the middle with renamed stations, recoloured lines, extra transfers and added stations, undoing everything and saving again yields exactly the loaded bytes of every demo file. That includes the transport files, not only Metro.map. The saver now names stations through a naming function in segment, transfer and alias values, probably so the store can write a station under the name the files know. A renamed-then-undone station that still wrote its new name would fail this comparison. I keep the existing check that at least 100 steps reached the stack and that Metro.map differed after the first save.